The preset-name box in the common-parameters LCD view has two tests that cover much the same ground. One types a fixed string and checks the preset after every keystroke. The other runs a table of stored names and key sequences but checks only the end result. So the per-keystroke promise is tested for just one input, and the padding behaviour is not checked while typing. I want one table-driven test in which every case checks, after every key, that the preset holds exactly what the box shows, padded to eight characters. The old refusals of a ninth character and a non-ASCII one must stay covered.

There are two tests for the PRESET editor today. EachKeystrokeRenamesThePresetAndANinthOrANonAsciiOneIsRefused starts from "Preset" and selects all. It types "KIT-01 ZQ" followed by an é (0xe9). After each key it rebuilds the expected name by hand: it keeps a character only if the name is under eight long and the character is below 128, then compares the padded result with preset->getName(). Afterwards it checks "KIT-01 Z" in the box and in the preset. Last, it calls setName("LOADED") and waits for the box to follow. TheNameBoxEditsTheNameWithoutTheBlanksThatPadIt walks a table of stored, shown, keys and final values. It uses '>', '<' and '*' for End, Backspace and Ctrl+A, presses Return, and checks only the final state.

The overlap is the problem. The keystroke test has its own model of what typing should do, and that model lives beside the table instead of being driven by it. The table cases never check the preset between keys, so a box that updated the name only on Return would still pass them. I can close that gap more simply than with the hand-built expectation. The invariant is that after any key the preset's name equals editor.getText().paddedRight(' ', 8). That holds for accepted and refused keys alike, and it needs no per-case model.

So I fold the first test into the table as a new first row. It stores "Preset  ", shows "Preset", and uses the keys "*" plus "KIT-01 " plus é plus "ZQ", ending at "KIT-01 Z". The Ctrl+A stands in for the old selectAll. The é sits before Z and Q, so the row shows both refusals: the non-ASCII key is rejected while there is still room, and Q is rejected as the ninth character. The old LOADED step does not need its own line. Every later row starts with preset->setName and waits until the box shows the stripped name, which already proves that an outside rename reaches the box.

The catch is the é. The keys live in a const char* table, and building a juce::String straight from it would not give me a single U+00E9 character. I decode the keys with juce::CharPointer_UTF8 and write the é as the UTF-8 bytes \xc3\xa9. The loop then feeds juce::KeyPress((int)c, {}, c) with the real code point, as the old test did. I also build the SCOPED_TRACE from the decoded string so failures print readably.

The merged row now also gets a Return press and a deliverPostedMessages. The old keystroke test checked the name after delivering posted messages but never pressed Return. I expect Return to leave an eight-character name alone, and the final stored/shown check pins that down. The row "AB C    " still covers a blank typed inside the name.

The test is renamed EachKeystrokeRenamesThePresetWithoutTheBlanksThatPadIt, and the comment above it now mentions per-keystroke following and the two refusals. It should pin down three things. The box never shows the padding blanks. The preset matches the padded box text after every key in every case. A ninth or non-ASCII character is refused. Nothing else in the fixture needs to change.